The NC text view's operations, such as the check report and the coordinate-shift dialog, run their modal dialogs through a process-wide runner. Tests must install that runner and clear it again in teardown, and a test that forgets leaks its hook into the next one. Each view should decide how its dialogs run, so a test can answer them for that view alone.

Today the NC operations (CheckNcProgram, RunExternalCheck and ShiftCoordinate) call RunModalDialog(dlg), which goes through a global runner set by SetModalDialogRunner. In this fixture, SetUp installs a lambda that records each dialog's objectName and returns answer(d). TearDown has to reset it with SetModalDialogRunner({}). The state is shared, so one fixture's hook can outlive it. I want the view's context to carry a RunModal function, and the operations to call RunModalDialog(ctx, dialog), which uses it when set and otherwise falls back to exec(). ShowReport has to take the context, and the header needs a forward declaration of QDialog.

In this fixture the lambda moves into Make, where ctx.RunModal is assigned before the view is constructed. TearDown then only resets the view, and the ModalDialogs.h include goes away. The app-level fixture drives the real program, so it probably keeps a global hook, but scoped through a guard from settings/ModalRun.h. Tests should still record the dialog names and see the answers honoured, for example that ShiftCoordinate does nothing when the dialog is rejected.